Hovering over the day chart shows only the states at that second. It gives no hint of which program line is responsible for an item's value. Users want the readout to name the line behind the item under the pointer. Clicking that item should select the line in the lists, so cause and effect are one step apart.

Today the text readout for reasons builds its explanation inline. It says "not set by the program: starts …" for items with no line, and otherwise " by " plus filedLineText. The chart window only has the day's states, so it cannot say why anything holds. For the chart to use the same wording I put the phrasing into this header. byLineText prefixes "by " to the filed line text. reasonText chooses between that and the "not set" phrase, depending on whether reason.line is negative. I would rather do this than copy the strings into the GUI, where they could drift from the text readout. The text readout then calls reasonText for the current cause and byLineText for the "next" change.

Form4 needs to hold a DayReasons in place of the day states. It also needs to work out the item under the pointer from the y level and to emit the chosen line. The list index it sends is zero-based. A click on an item with no setting line should do nothing. Tests should check both phrasings exactly and check that the text readout's wording is unchanged.